Two gaps in the debug log. The XML library's own complaints, such as an undecodable portal answer, go to stderr instead of into the log. A huge or garbage portal answer is written to the log whole. Both should be fixed so the log stays complete and readable.

Today `StartLog` sets the level, opens the file and writes " Start logowania...", but nothing routes libxml2's own messages into it, so they go to stderr. I'll register a diagnostics sink from `StartLog` that writes each line at the error level, prefixed "libxml2: ", and document in the header that these land at level 2. The lambda captures `this`, so the destructor must clear the sink, or a later parse could call into a dead object.

For answers, I'm adding a cap, `kMaxLoggedAnswer` (64 * 1024), and `Excerpt`. Text of at most that many bytes comes back unchanged. Longer text is cut there, stepping back over UTF-8 continuation bytes so no character is split, then gets "... (N bytes)". Call sites that log raw portal answers still need a look so they use it.

Tests should pin down:
- exactly 64 KiB is unchanged and one byte more is cut with the length note;
- a multibyte character straddling the boundary stays whole;
- a libxml2 message reaches the log;
- nothing reaches the sink after the log is destroyed.